When a seek runs past the end of the current image and asks to show the next one, the view's origin has already moved. If the viewer then shows nothing new, because wrapping around is declined or the next file fails to load, the screen is never redrawn. The displayed surface stays stale and no longer matches the view.

Today `ViewerApp::seek` handles `SeekResult::Moved` by calling `redraw()`. For `ShowNext` it only calls `navigator_.showNext()`. That works when a new image actually loads, because loading probably redraws on its own. But the seek has already moved the view's origin. If showNext declines to wrap or the load fails, nothing redraws, and the back buffer stops following the view.

I could make showNext return whether it displayed something. That would mean changing the navigator's interface and every caller, and I'd still have to be sure every display path reports back correctly. It is simpler to add a `redrawCount_` counter that `redraw()` increments. I note its value before calling showNext, and if it hasn't changed afterwards, I redraw myself. This never draws twice when the load already redrew. The counter needs `<cstdint>` and a member in the header.

The ShowPrevious branch probably deserves the same look later. A test should seek past the end of the last image with wrapping declined, and check that exactly one redraw happens. It should also check that a successful next-image load still draws only once.